The history search view depends on the whole TranscriptionViewModel, even though it only needs the search query, the results and a way to open a chosen line. That coupling keeps the view model's relay signals and pass-through methods for history search in place. It also makes the view hard to build or test on its own. The view should bind only to the history search itself and to whatever opens a result in the window. Typing, showing results and choosing a line should keep working exactly as they do now.

Right now HistorySearchView holds a TranscriptionViewModel pointer and uses it four ways. It pushes query text through setHistorySearchQuery. It listens to historySearchResultsChanged and historySearchQueryChanged. It reads historySearchResults() in rebuild. It calls openHistorySearchResult when a line is chosen. The view model does none of the search work itself: it forwards HistorySearch's queryChanged and resultsChanged signals, and the getters are probably thin wrappers over m_search. The view reaches the search through a facade that adds nothing.

I'll make the view take a HistorySearch reference directly. It will call setQuery, connect to resultsChanged and queryChanged, and read results(). Opening a result is different. It needs the view model's knowledge of all lines, the sidebar day and highlighting, so HistorySearch can't do it. I could hand the view the view model as well, but that would bring the coupling straight back. Instead I'll pass a callback, an OpenResult std::function that takes a Uuid and returns bool. Whoever builds the view, probably the window, can bind it to the view model's openHistorySearchResult. The bool return matches what that method already reports: false when the line is no longer in the history.

On edge cases: choose should return quietly when the callback is empty, as well as when the UUID doesn't parse, so I'll check both before calling it. The view now stores a reference, so the HistorySearch must outlive the view. The view model owns it through m_search, so the owner needs to expose it and keep it alive as long as the window. I'll keep the behaviour where an emptied field rebuilds even when the results were already empty.

Several other things have to change with this. The header drops its forward declaration of the view model and adds the Uuid include and <functional>. The view model stops forwarding the two search signals, since nothing in the view needs them now. The construction site passes the search and a lambda. Tests should check that typing updates HistorySearch's query, that a resultsChanged emission repopulates the list, and that activating a line item calls the callback with that line's UUID. They should also check that a header item, or a view built with an empty callback, does nothing.